Report files that are written in UTF-8 show up garbled in the editor. A path such as "données.dat" appears as "donnÃ©es.dat", because every byte is read as a Latin-1 character. Editing and saving such a file also runs into the Latin-1 question as soon as a character like € is typed. UTF-8 reports should display their real characters and save back as UTF-8 without that question. Latin-1 and plain ASCII files must behave as before, and any file opened and saved unchanged must come back byte for byte.

At present DecodeReport notes the line end from the first CR or LF. It then turns the whole buffer into text with QString::fromLatin1 and normalises CR LF and lone CR to LF. EncodeReport puts the line ends back and writes each character as one byte. So Latin-1 round-trips exactly, but a UTF-8 file is shown as its raw bytes. The cause is that the decoder never asks whether the bytes are UTF-8. I want the report to carry an encoding that DecodeReport sets and EncodeReport honours. The document keeps that encoding and passes it back on save. Its Latin-1 check in OnSaveDocument should only run for Latin-1 files, since every character has a UTF-8 form.

Detection has to be strict, because a wrong guess would rewrite the file. I only choose UTF-8 when some byte is above 0x7F, so pure ASCII stays Latin-1 as before. QStringDecoder must also report no error. I also require that re-encoding the decoded text with toUtf8 gives the same bytes. That rejects anything the decoder might tolerate or repair, such as overlong forms or encoded surrogates. A byte order mark must survive the round trip. I decode with ConvertInitialBom so the BOM stays as U+FEFF in the text and is written again on save, instead of being silently dropped. Mixed content, like valid UTF-8 followed by one stray Latin-1 byte, or a sequence cut off at the end, falls back to Latin-1. That is the exact choice and loses nothing.

A table-driven test should cover a UTF-8 name and UTF-8 with CR LF, including a four-byte character. It should also cover a BOM, a Latin-1 name, ASCII only, mixed bytes, a truncated sequence, an overlong form and an encoded surrogate. Each case checks the chosen encoding, the decoded text, and a byte-identical re-encode. A document-level test should open a UTF-8 report, add "€ 12", save without any question, and read the UTF-8 bytes back.